The in-place text editor in the string grid misbehaves in several ways. Pressing Tab or Shift+Tab inside it moves to another cell without the text box being refilled, so one row's text can end up written into another row. Double-clicking a guarded row shows the warning twice. If a row's cell comes to hold the guarded text while the editor is open, typing still overwrites it. Long texts are cut off at the line edit's limit. Tab should leave the editor the way it leaves the grid, each click should warn once, and guarded cells should stay untouched.

Today `StartEditor` asks `editGuard_(row)` with no say in whether a refusal is shown, so the guard always warns. The form works around this for a press on the current cell with a `pressRefillWarned_` flag, set around its `StartEditor` call and probably read inside `EditGuard`. `mouseDoubleClickEvent` has no such workaround. The first press of a double click refills the box, and on a guarded row that refill warns. The second press then calls `StartEditor`, and the guard warns a second time. I want the guard to take a `warn` argument and the grid to ask it through one helper, `EditAllowed(row, warn)`, which allows everything when no guard is set. `StartEditor` then gets a `warnIfGuarded` parameter that defaults to true. The double click and the form's press handler pass false, and the flag goes away.

Tab is the more serious problem. `closeEditor` passes the delegate's hint straight to `QTableView::closeEditor`. `EditNextItem` and `EditPreviousItem` make the view move the current index and open an editor there. That move skips the form's refill of the text box, so the box still holds the old row while the grid sits on a new one, and the next write goes to the wrong row. Making the view's own move trigger the refill is one option. A simpler and more predictable one is to treat Tab in the editor like Tab in the grid. I turn those two hints into `NoHint`, let the editor close, and call `focusNextPrevChild` in the right direction. The cell's text is already stored, because the editor writes every change straight into it, so nothing is lost. The current cell stays where it is.

The delegate's `textEdited` handler writes every change without asking the guard. The guard is only checked when the editor starts, but the cell can take on the guarded text later, through an import, Validate or typing. So before each write I ask `EditAllowed(row, false)`. If it refuses, I put the cell's current text back into the editor and then ask again with warn set, so the warning appears once and only after the editor shows the right text. `setText` does not emit `textEdited`, so restoring the text cannot loop back into the handler. The guard is silent on the first query, which keeps the check from warning on every call.

I also switch the editor to `CodePageInput::LineEdit`. That class removes the 32,767-character cut and installs the code-page validator itself. It also filters typed keys, input-method commits, pastes (including the context menu's paste) and drops, so the separate `Install` call goes away. The header comments for `SetEditGuard`, `StartEditor` and the delegate need updating to match. The form's lambda passes the new `warn` argument through to `EditGuard`.

Tests should pin down these behaviours:
- After editing row N and pressing Tab, the grid's current row is still N, focus has moved to the next widget, and no other row's text has changed. Shift+Tab moves focus the other way.
- Double-clicking a guarded row raises exactly one warning.
- With the editor open on a row that becomes guarded, a keystroke leaves the cell unchanged, restores the editor's text and warns once.
- A text longer than 32,767 characters survives editing intact.